Several test files carry their own inline copies of small helpers. The SMTP send test walks the network interfaces itself to find a non-loopback IPv4 address, and the EWS peer test has a private helper that captures a connection check's failure. These copies should live in one shared place so tests don't drift apart.

Today the NoPasswordOrTokenGoesUnencryptedToAnotherMachine test loops over QNetworkInterface::allAddresses() and keeps the last IPv4 candidate that is not loopback. It skips when nothing is found. That is generic test plumbing, and other tests that need "another machine" would probably copy it. Likewise, the EWS bounds test defines a static failureOf that runs CheckConnection and returns the EEWSHttpError message, or an empty string. I am moving that to a shared EwsPeerFixture as CheckFailure and making the call sites use it.

For the SMTP test I call qvtest::nonLoopbackAddress() instead of the loop. It has to keep the same contract: an IPv4, non-loopback address, or an empty string so the GTEST_SKIP path still works. The QNetworkInterface include can go from this file, and the helper's home needs it instead. It is worth checking that the shared helper is reachable through the headers this test already includes. The test's behaviour should stay exactly the same: it either skips when only loopback exists, or connects to that address.